Several source files in the platform layer still squeeze whole function bodies onto the signature line, for example the Timer destructor and Timer::Restart. We want every function body on its own lines, so the code matches the rest of the project and diffs stay readable when these bodies grow.

Timer::~Timer calls app_.UnregisterTimer(this) and Timer::Restart sets due_ to Clock::now() plus interval_ milliseconds. Each of them sits on a single line with its body in braces, while SetInterval, SetEnabled and Fire already use the multi-line brace style. The same one-liner pattern appears in Application (SetCommandLine, ParamCount, Terminate, Post, RegisterTimer, UnregisterTimer) and in Form (constructor, destructor, BringToFront, Restore, Minimize). It probably comes from a formatter setting that allowed short functions on one line, so I'm reflowing all three files together rather than only this one.

The bodies stay exactly as they are: the same calls and the same due_ computation. This is purely a whitespace change. Behaviour cannot shift, so no new test is needed. The existing timer tests should pass unchanged, and the formatter should be re-run to confirm it leaves the files alone.